The results dialog shows 0 when a factor or an extreme, such as mu_LT or My_max, comes out as not-a-number or infinite. That reads like a valid zero result and hides a failed calculation. Such a value should appear as "NaN", "Infinity" or "-Infinity", with the sign kept. Ordinary finite values should still show as before, for example "2.5000".

Today a non-finite value in SolveResults reaches its field as 0. That is probably the field's own default, or a numeric conversion that has no spelling for NaN. Either way, a user cannot tell a real zero from a broken value. The fix belongs where results are written into the fields. Non-finite values get their own text, and finite ones keep the existing four-decimal format. Clamping or blanking the field would also hide the problem, so the value is named instead. Negative infinity must keep its sign, and a NaN can sit in any of the factor or extreme fields.

The section dialog and draw_scaled_axis are getting the same treatment, so NaN centroids show as "NaN" and labels that are no number are left out while their ticks are still drawn. The wording should match across dialogs. The test uses the headless presenter. It fills a SolveResults with NaN, 2.5, minus infinity and NaN, and reads fields 1085, 1107, 1086 and 1097 while the dialog is up, then cancels. It expects exactly "NaN", "2.5000", "-Infinity", "NaN", which pins both the non-finite spelling and the unchanged finite format.